Netplay now has a rollback mode besides lockstep, and a player who wants the old lockstep play needs a way to ask for it from the command line. The option makes sense only together with -host or -join. Given alone, it should be reported as a problem rather than silently ignored.

The command-line test for network options checks, for each argument list, the host and join flags, port, join host, delay and the list of problems. Other parts of the project are moving to a rollback engine: the session options gain a lockstep switch, and the hello message carries a mode. So the command line probably needs a -lockstep flag that sets a lockstep field on the parsed line. I give the test case struct a lockstep member that defaults to false. That way the existing rows keep compiling, and they pin down that the default stays off.

The new cases cover -lockstep with -host plus -delay, where both the delay of 4 and the flag must survive. They cover -lockstep placed before -join, so order should not matter. They also cover -lockstep on its own, which must leave lockstep false and report "-lockstep is for -host and -join (left alone)". The parser and the line struct still need the matching field, and the usage text probably needs a look too.